Every property whose value lives in a child control (the combo box or the data control) needs its own hand-written pair of save and restore member functions on Veltra, plus a generated declaration. That is nine near-identical pairs that repeat the property table and can drift from it, for example in how a colour is stored or which getter gives the saved form. The property table should say which child holds each such value and how to read and write it, so that saving and restoring follow from the table alone. The list field's knock-on update of the text box should still happen.

Today the property table's Child holder expands to lambdas that call `control.savedName()` and `control.restoreName(value)`. The class header generates those declarations through `VELTRA_DECLARE_CHILD_PERSISTENCE` and `VELTRA_IF_CHILD_SAVED_##Holder`, and the bodies are written by hand in the Veltra source. Almost all of them follow one pattern: the saved value is `dbComb.X()` or `Data1.X()`, and restoring converts the Variant and calls the matching setter. Only a few differ. ForeColor is stored as a Long, not as a Colour. Text, Connect and DatabaseName save through a separate getter (`SavedText`, `SavedConnect`, `SavedDatabaseName`) but restore through the plain setter. ListField also makes the text box follow the combo box.

Those differences are small enough to put in the table. I want a tenth column, Saved, which for Child rows holds a parenthesized triple: the child member, the getter used for saving, and the setter used for restoring. Because it is parenthesized, the triple travels through `VELTRA_ENTRY` as one argument. In `VELTRA_ACCESSORS_Child` I strip the parentheses and apply the save/restore macro through an extra `VELTRA_APPLY` step, so the three pieces arrive as separate arguments. Every other holder macro takes the new parameter too and ignores it. The colour case becomes a small `savedValue<T>` helper in an anonymous namespace that casts a Colour to Long and passes every other type through. Restoring uses the existing `fromVariant<Type>`. I still need to confirm that `fromVariant<Colour>` reads the Long the bag holds the same way `static_cast<Colour>(value.toLong())` did, and that the String and Boolean forms match the old `toText`/`toBoolean` calls.

I could keep the hand-written functions and only generate their bodies, or use member pointers in a template. Either way the declarations would stay in the header and the table would still not say where a value lives. Putting it in the table makes adding a child-held property a one-row edit. It also lets the header's declaration block and the `VELTRA_IF_CHILD_SAVED_*` helpers go, though I should check where those helpers are defined before removing them.

ListField does not fit the triple, because restoring it must also update `txtDbComb.DataField`. I move that step into `ReadProperties`, after the restore loop and before the tooltip step, wrapped in its own `resumeNext`. The loop already wraps each restore in `resumeNext`, so a refused ListField still stops nothing. The text box then follows whatever list field the combo box actually has, including when it kept its old one. One difference: the follow-up now runs after all properties are restored rather than straight after ListField. I expect that to be harmless or better, since it reflects the final state, but it is worth a look if any later restore depends on the text box's DataField.

The rest of the file moves with this. The new macros are `#undef`'d alongside the others, and every row of the property list has to gain the Saved column. Non-child rows need something there, probably an empty pair of parentheses. A row with the wrong number of columns fails to compile, which is a useful guard.

Tests should check several things. Writing then reading properties round-trips every child-held value. ForeColor lands in the bag as a Long. Text, Connect and DatabaseName are written in their saved form and read back through the plain setters. After `ReadProperties`, the text box's DataField equals the combo box's ListField, including the case where the combo box refuses the saved list field.